The header has trailing comments padded with extra spaces so they line up in columns, on the TOption members and on the Run* command declarations. That does not match the single-space style the rest of the code is moving to. Formatting should be uniform, so whitespace-only diffs stop recurring.

In this header the comment after TOption's Name field is padded so it lines up with the comment after Value. The declarations RunDraw, RunCalc, RunReport, RunSheet and RunStudy are also padded so their "// CmdX.cpp" notes line up with RunConvert's. Other files are getting the same treatment in this pass: braces, template spacing, operator-leading line breaks, split case labels. So the likely cause is a shared formatter configuration that no longer aligns trailing comments. If I keep the hand alignment, every run of the tool rewrites these lines again. I will drop the padding to one space before each "//" rather than set the configuration to align comments.

Only whitespace changes. Signatures, member order, the default on Required and the comment text all stay the same. There is no behaviour to test. The check is that the header compiles unchanged and that running the formatter on it leaves no further differences.